Turning system event sounds off at startup and restoring them at exit is not coordinated between running instances, unlike the preferred-device switch. Two instances starting or exiting together can interleave, so one may save already-muted settings or restore over another's changes, leaving the user's sounds wrong. Both steps should be serialized like the other shared-state steps.

Today startup takes the lock ("Wait", then "Release") after the first driver message and before the preferred-device change, then enumerates devices with GetNumDevs and GetDevCaps, and calls EventSoundsOff with no lock held. At exit, EventSoundsRestore runs right after GetCurrentDirectory, also unlocked; only the later preferred-device restore to Card A/Card B is wrapped. Event sound settings are shared system state, probably with an "already off" flag or saved values other instances also read, so the unlocked read-modify-write can race in the same way the device switch would.

I'll acquire and release the same mutex around each event-sound call, keeping them as separate short critical sections instead of widening an existing one, so device enumeration and the device restore keep their order and nothing extra runs under the lock. If the wait fails I need to check the existing handling and follow it. The startup test should expect Wait/Release directly before EventSoundsOff, and the exit test Wait/Release before EventSoundsRestore and again before SetPreferredDevices. Other tests covering a second instance or failure paths probably need their expected call logs updated too.